Screen-reader and other assistive-technology users cannot open an entry in the file list box the way a double-click does. Only a mouse double-click raises DblClick today, so those users are shut out. Assistive tools should be able to activate an entry, selecting it and raising DblClick just as a double-click would.

Today FileListBox is a plain QListView. In its constructor a double-click handler emits DblClick when the index under it is valid, and that is the only way the event fires. No accessible action leads there. A screen reader can probably see the rows through Qt's default list accessibility, but it cannot trigger an activation, because nothing ties an accessibility request to a row and our DblClick semantics.

I'll make FileListBox also derive from the shared ActivatableList interface in accessible_controls.h, which DirListBox is taking on as well. I'll override activateEntry(int row) and call installAccessibleFactory() in the constructor, so the accessible wrapper can route an activation to the widget. I won't build a per-widget accessible class, because that would duplicate the routing.

activateEntry must ignore rows outside 0 to ListCount()-1. For a valid row it goes through setListIndex so that selection and scrolling behave as they do elsewhere, then emits DblClick. A test should check that an in-range row selects the entry and emits DblClick exactly once, and that out-of-range rows change nothing and emit nothing.